The start-up benchmark only measures a collection that nothing alters, so its shutdown never writes the collection file. In real use a start-up often finds a song in the folder of removed songs and adds it, and the shutdown then has to write the whole collection again. Startup cost, including the look-up that indexes every song, is unmeasured in that case. I want the benchmark to also report, for a few runs where a song gets added, the start-up CPU time and the shutdown time. It should also confirm that the song really was added.

Today the benchmark runs the program five times against a generated collection. Each run saves a picture once the window is usable and then shuts down as on SIGTERM. It prints the best start-up CPU, idle RSS, shutdown wall time, total CPU and peak RSS. Nothing changes the collection in those runs, so the save path at shutdown is probably skipped. The store code is moving to shared values and a ForEachValue-style parse, and saveCollection now hands the song list to SaveCacheFile together with an isOwnCollection predicate. The costly case, a changed collection written in full, is not covered.

After the existing summary, I'll put one valid MPEG file, made with MakeMpegStream, into home/recycle as "new song.mp3". First I copy local.orv aside as local.orv.first. Each of three runs then restores that untouched copy before running, because otherwise the first run's save would already contain the song. In that case the later runs would start unchanged and measure nothing new. I restore with remove-then-copy because QFile::copy does not overwrite. If the copy-aside, the file creation or the write fails, the benchmark returns 1. A failed run is simply skipped, as in the first block.

A timing only means something if the song was added. So after the runs I read local.orv and check that it contains "new song.mp3". If it does not, I print an error instead of timings. I print the best start-up CPU and shutdown wall time only when at least one run succeeded. The header comment needs a sentence about these extra runs. The separate list test covers the correctness of the shared values.